The plug-in core is still tied to VST 2.4. Its host-facing operations (parameter-change reports, program changes, time, tempo, offline rendering, host identity, MIDI out) are left for the VST2 class to fill in, so the plug-in is a VST2 object. Other formats must wrap that object and pass everything through VST2 records and opcodes. The LV2 side does exactly this, building fake VST time info and closing plug-ins through the dispatcher. Tests also have to pose as a VST2 host callback. I want the plug-in object to stand on its own, with each format's adapter driving it directly and giving it a neutral way to reach the host.

Today `IPlugBase` declares `BeginInformHostOfParamChange`, `InformHostOfParamChange`, `EndInformHostOfParamChange`, `InformHostOfProgramChange`, `IsRenderingOffline`, `GetSamplePos`, `GetTempo`, `GetTimeSig`, `GetTime` and `SendMidiMsg` as pure virtuals. `GetHost` returns `mHost`, and `ResizeGraphics` and `HostSpecificInit` are empty hooks. `IPlugVST` inherits from the base and answers all of these through its host callback. Because of that inheritance, a concrete plug-in cannot exist without VST2. The LV2 adapter therefore takes an `IPlugVST*`, reaches into its `AEffect`, builds a `VstTimeInfo` for its transport and calls `effClose` through the dispatcher to clean up. The test host is a static VST2 callback selected through a global `Current()`.

I want to turn the dependency around. The base keeps a pointer to a small host interface, `IHostLink`, that the format's adapter hands it. The former pure virtuals become ordinary virtuals that forward to the link and do nothing useful when there is none. I prefer this to a second subclass per format, such as an LV2 subclass of `IPlugBase`. With subclasses, each plug-in would have to be compiled once per format, and the format code would keep mixing with the plug-in's own overrides. With a link, one plug-in instance can be driven by whichever adapter owns it. `IPlugVST` stops deriving from the base and becomes a final adapter that owns the plug-in through a `unique_ptr`, deletes it at effClose and implements the link. `ResizeGraphics` and `HostSpecificInit` leave the base because they are VST2 business. `SendMidiMsg` becomes a plain `return false`, since the link carries no MIDI output.

Some logic currently lives in the VST2 class but is not really VST2-specific, and every adapter would otherwise duplicate it. I am moving it into the base. This covers chunked block processing: pieces no larger than the block size, doubles passed through as they are, floats going through channel scratch with an accumulate mode for hosts that add into their output. It also covers saving and loading state in program form or bank form, setting a parameter from typed text, and the host table lookup that maps a product string to a code. A `FourCharCode` helper goes in as well, because identities and vendor requests are spelled that way and more than one adapter needs it.

There are several edge cases. With no link installed, every host query must return something harmless. `GetTempo` returns 0 when the host supplies no tempo, and any tempo that does arrive is clamped to a musical range. The LV2 transport will do this through `SaneTempo`. `GetHost` returns -1 while the host is unknown. `LookUpHost` returns 0 for an unrecognised product, after lower-casing it and cutting it to 255 characters, so probably -1 means "not yet asked" and 0 means "asked, not in the table". `LoadState` must apply a state completely or not at all, and must run under the lock. `SetParamFromText` must leave the parameter untouched when the text is neither a valid number (for numeric parameters) nor an exact match for one of its display texts. The block processors expect the caller to hold the lock already.

Other code has to follow. `IPlugVST`'s dispatcher and process callbacks call into `Plug()` instead of `this`. The LV2 adapter takes an `IPlugBase*`, owns it from `Create`, installs itself as the link and fills `ITimeInfo` directly. The VST2 include disappears from the test host, which now implements the link itself. Plug-in factories have to return a bare `IPlugBase` and let an adapter wrap it. Any code that still calls `GetHost`, `ResizeGraphics` or `HostSpecificInit` on the base needs checking.

Tests should hook the recording host up as the link and confirm that GUI edits arrive as begin, change and end, in that order. They should check the fallbacks with no link, the tempo clamp, that an unknown product string gives 0, that a corrupt chunk leaves every parameter unchanged, that bad text is rejected, and that float processing with accumulate adds to the existing output rather than overwriting it.